Two faults in MIME analysis of stored messages. First, a part is handled as an embedded message only when its Content-Type reads exactly "message/rfc822". A type with a parameter or in other capitals, such as "Message/RFC822; x=y", loses the embedded envelope, body structure and line count in its BODYSTRUCTURE, though MIME types ignore case. Second, a multipart part whose header cannot be read passes without any trace. That holds whatever its words say, even when they read "EOF". Such parts should show in the log, and the normal end of a part list should not.

Today the analysis gives the full RFC 3501 form for an embedded message only in the "message/rfc822 exactly" case. The current test pins this down. "Content-Type: message/rfc822" gets the type, subtype, size 18, the inner envelope, the inner body structure and a line count of 3. The same type with a "; x=y" parameter gets only "("message" "rfc822" ("x" "y") NIL NIL "7bit" 18)". The test treats that short answer as correct. It is wrong. Parameters do not change what the body is, and MIME type names ignore case.

The cause is probably a plain string compare on the raw Content-Type value, or on a type and subtype that are never folded to one case. I want the check to look at the parsed type and subtype, compared without regard to case. The output must still echo the values exactly as the message wrote them. The "type case kept" case already requires "TEXT/HTML" to come back as "TEXT" "HTML", and the embedded-message answer must keep "Message" "RFC822" the same way. So I cannot lowercase the stored strings to make the compare pass. I fold case only where I compare. I fold the existing case into one that has both a parameter and capitals. Its expected value becomes the full form, with the inner envelope "(NIL "in" ...)", the inner "text/plain" part of 3 bytes and 1 line, and the outer line count 3.

The second fault is in the multipart walk. When reading the next part's header fails, the walk has to tell "no more parts" apart from "this header is broken". I suspect it does that by looking at the error's text, or by treating any failure as the end. Either way a broken header disappears silently. If the text is matched, a header whose own words include "EOF" could even be mistaken for a clean end. The end-of-input signal should be recognised by its kind, not by its message. Any other failure should be logged as "malformed MIME header" before the walk goes on. Whether a log line needs more than that is worth checking in the journal conventions.

Analysis must keep succeeding in every case. A broken part is something to report, not a reason to refuse the message, so the test asserts that Analyse returns true in all three. To make a header unreadable I start the part's first header line with a blank, since a continuation line with nothing to continue cannot be parsed. The broken part carries the word "broken" in one case and "EOF" in another, so that matching on text would fail the second.

The test turns on the debug flag through journal::WithDebugFlag, probably because the message goes out at debug level. It then captures the journal per case with journal::ScopedCapture. It checks that "malformed MIME header" appears for both broken headers and not for kMixed, a well-formed multipart whose list simply ends. That negative case matters as much as the positive ones. Logging on every end of a part list would flood the journal. The test file needs the journal and debug-flag headers for this.

While editing I also rewrap two existing cases to fit the line limit. Their contents stay the same. Other callers that decide "is this an embedded message" may share the same exact compare and need a look, but here I only pin the analysis result.